When a kept workbook element (for example an extLst child that is carried through unchanged) uses or declares a very large number of namespace prefixes, opening the package takes far too long. The time grows roughly with the square of the number of prefixes, so a part with tens of thousands of them can stall. The work should grow only in proportion to the number of prefixes. Each prefix bound outside must still be carried once, and bindings declared inside the element must still shadow outer ones and go out of scope when their element closes.

The class that copies a kept element keeps the namespace bindings made inside the element in `inner_`, a vector of prefix and URI pairs. `marks_` records the vector's size at each open tag so that `close_tag` can cut it back. `resolve` scans `inner_` from the back to find the innermost binding for a prefix. `carry` does the same kind of thing with `carried_`: it walks every pair already carried to see whether the prefix is there, and only then appends. Both are linear scans. They run once per used prefix, so an element that declares or uses N prefixes costs O(N²). With tens of thousands of prefixes that is billions of string comparisons, which is the slowdown.

The fix keeps the same behaviour and swaps the scans for hashed look-ups. For `inner_` I am using an unordered_map from prefix to a stack of URIs, with the innermost binding last. `resolve` then takes `back()` of the stack it finds. Scoping still has to work, so alongside the map I keep `declared_`, a vector of the prefixes in the order the open tags declared them. `marks_` now records `declared_.size()`. `close_tag` pops entries back down to the mark, pops the matching stack, and erases the map entry once its stack is empty so that `find` stays correct. For `carried_` I keep the ordered vector, because its order probably decides how the declarations come out. A separate unordered_set of carried names does the membership test, and its `emplace` doubles as the insert. An ordered std::map would also remove the quadratic cost, but a hash map is simpler for this purpose and gives constant average look-ups.

`resolve` and `carry` are called with string_views, so I want to avoid building a std::string for every look-up. A small transparent hasher over string_view, paired with std::equal_to<>, lets both containers take heterogeneous `find` calls. I have to check that the standard library version in use supports heterogeneous lookup in unordered containers.

On edge cases: the default namespace is stored under the empty prefix, and `resolve` still returns not-found with no URI for an empty prefix that is not bound inside. A tag that declares the same prefix twice pushes two entries onto both the stack and `declared_`, so it unwinds symmetrically. The early return for `r` bound to the relationships namespace still happens before the set is touched. In `open_tag`, the URI is the decoded value when decoding succeeds and the raw value otherwise, as before.

A test should build a workbook with tens of thousands of prefixes declared on the root and used inside a kept ext, plus as many declared on a child inside another ext and used beneath it. It should assert that opening stays within a generous time bound, that an outer prefix is carried exactly once, and that an inner declaration appears once and is not carried again.